Several test files each define their own nearly identical test doubles: an event pump that counts calls, and a report sink that keeps every report. The copies differ slightly in names and abilities. Tests should share one definition of each, so fixes and additions happen in one place.

This header, besides its fake file attributes, defines a CountingPump that counts processPendingEvents calls and can run an onPump callback, and a RecordingReports sink that keeps every shown report. Other tests carry their own copies. There is a RecordingSink class in two places, a Sink struct whose list is named shown, and a simpler CountingPump without the callback. I am gathering these into one shared support header of recorders in the penumbrix::test namespace. This header will then include that file and drop its own copies, along with the ErrorReport and EventPump includes that only those classes needed.

I could have made every test include this platform-fakes header for the recorders. That would pull file-attribute fakes into tests that have nothing to do with them, so a separate recorders header is cleaner. The other tests alias the shared classes under their old local names where that keeps their bodies unchanged. The test that used Sink::shown has to switch to reports. The test that had the callback-less CountingPump gets the fuller version, which behaves the same when onPump is empty. The existing tests, which still need to pass, are what pin this down.